Finding the best fraction with a bounded denominator fails for very small double inputs. Their exact value, a power-of-two denominator above 2^62, does not fit in 64 bits. Such inputs should still give the correct best fraction within the denominator limit, the same as larger doubles.

In the per-element loop, one branch already handles a case and writes error[k] through ErrorOf. Other elements fall through to the rest of the loop body. For a double, the natural route is FloatRatio, which turns the value into a / b. That fails once the reduced denominator 2^exponent exceeds 62 bits, so tiny magnitudes have no exact ratio to work from. I add a second path. It applies when no error output is requested, the input kind is 'f', first_.Small(k, maxDen, unit) holds, and maxDen is at least 1. It splits the double into an odd numerator and an exponent in 63 to 126 and hands them to BestOfSmallFloat. To reach the raw value I need a Float(k) accessor that honours the broadcast Index. I keep the path error-free because computing the error for such a pair probably needs more than ErrorOf offers; that needs a look.

Edge cases: zero, infinities and NaN are rejected, negative mantissas keep their sign, and all subnormals fall outside the exponent range. Tests should pin down exponent 62 going the old way, 63 and 126 taking the new path, 127 not taking it, negative values, and maxDen of 1.